Every record command (deleting, packing, emptying, finding, summing, counting, appending, moving) opens with the same hand-written steps: type the result, fetch the current database, and record the error when none is open. The copies have drifted. DeleteRecord with no current database returns without ever setting its logical result, so the caller can get leftover garbage instead of false. I want one shared opening so every command behaves the same without a database. I also want a debug check that moves keep the current record within its range, and the internal support headers kept out of the public header area.

Each command declares a `CommandCode` whose value becomes the last error, sets `result->type` unless it is `GoToFirstRecord`, calls `CurrentDatabase()`, and on null stores `kNoCurrentDatabase`. The steps after that vary by command. `PackDatabase` and `EmptyDatabase` write `result->lo = code.ok()` on every path, so they answer false without a database. `DeleteRecord` does not: it sets the type to `kBool` and returns early, leaving `lo` untouched. The no-database path should be the same in every command and is easy to get wrong when copied by hand, so I will put it in one place.

I plan two templates in the support header. The general one takes the result, a result type, and a body that gets `Database&` and returns the code to leave as the last error. It owns the `CommandCode`, types the result unless the type is `kNone`, and stores `kNoCurrentDatabase` when no database is open. The boolean one wraps it: it sets `lo` to 0 before anything runs, then sets it to whether the body returned `kOk`. Delete, Pack, Empty, Append and Skip report success this way, so they use the boolean wrapper. Setting `lo` up front is what fixes `DeleteRecord`. Bodies then return codes instead of assigning to a `CommandCode` and jumping out, and `code.ok()` checks become `code == kOk`. Where a body returns both enum constants and `int32_t` values I give it an explicit `-> int32_t` so every return has the same type.

I considered putting every boolean command on the boolean wrapper, but that does not fit `FindRecord`. A search that finds nothing, or a start position past the count, is not an error: the last error stays `kOk` and the answer is false. So `FindRecord` uses the general form with `kBool` and sets `lo = 1` only on a hit, as it does now. `SumRecords` also takes the general form with `kDouble`, because it writes its own `MakeDouble` result from inside the body. `GoToFirstRecord` never typed its result, so it passes `kNone` to keep that. Whether `FindRecord`'s `lo` starts at zero on its early-exit paths is unchanged by this and still needs a look.

The locks and scopes in `FindRecord` keep their nesting. The header `ByteLock` lives for the whole body, so the search still cannot overlap an append. The `ScanScope` and `WholeLock` stay inside the inner block, and an early return of `whole.code()` still releases both on the way out. The direct-text and direct-number fast paths carry over unchanged.

For the current-record rule I add a small assert helper, since a debug check fits an internal invariant better than a runtime error. The current record may sit from -1, just before the first, up to the count, just after the last. `FindRecord` calls it after it moves `current`, and `SkipRecords` after it clamps. The helper voids its arguments so release builds do not warn. The header moves under `internal/`, so every file that includes the command support or field-readings header needs its include updated. The support header now includes `record_file.h` itself, so it builds on its own.

Tests should check these points:
- `DeleteRecord` with no current database returns false with last error -67, and so do Pack, Empty, Append and Skip.
- `FindRecord` with no match returns false with no error, and with a match moves `current` and returns true.
- `SumRecords` with no database leaves the result typed double.
- `GoToFirstRecord` does not change the result type.
- Skipping past either end reports `kAfterLast` or `kBeforeFirst` and trips no assert.